Moving a control during playback now glides or crossfades instead of jumping: the filter corners, the pre-delay and the reverse tail. The pinned-output test for clean input still expects the hashes recorded before that. Every case in it moves two knobs each block, so all its figures are now stale. The test should pin the current output exactly again, without weakening it to a tolerance. We also still need proof that settings which stay put give the same output as before. The sample-hashing helper should therefore be usable from other test files, not just this one.

Today this test file keeps its own FNV-1a hash in an anonymous namespace. It walks each channel's float bytes and continues from a seed that defaults to the FNV offset basis. The parameterised test runs each entry of pinnedCases through the processor and compares the result to a 64-bit figure. The cases cover rate, channel count, prepared and actual block size, a mode bitmask and the loud flag. The test is skipped off x86-64, because the figures assume IEEE single precision without fused multiply-adds.

The figures go stale because of the smoothing. The tail filters now glide their corners over 50 ms. The pre-delay crossfades between read positions over 20 ms. The reverse tail follows its switch through a fade rather than cutting in. Every pinned case moves two knobs on each block, so every case now runs through those glides and fades and produces different samples. That is intended behaviour, not a regression, so the right fix is to record all 22 figures again on x86-64. I don't want to loosen the comparison to an RMS bound or a tolerance. The whole value of this test is that any unintended change in arithmetic shows up as a hash mismatch, and a tolerance would hide exactly that.

Re-recording alone would lose something. The comment says clean input must come out exactly as it did before the input and output guards and the high cut's rate rule existed. Once every figure changes, nothing pins that older arithmetic any more. I keep that promise with a separate held-settings test: when nothing moves, no glide or fade should engage, and the old figures should still match. That test needs the same hash. Instead of copying it, I move the function into testing_support. The declaration and its default seed go in the header, which then needs cstdint for std::uint64_t, and the body goes in the source file unchanged. That way both test files hash identically, and the held test can reuse the old numbers directly. This file then simply calls testing_support::fingerprint through its existing using-directive.

The comment above the test must also explain why the figures differ from the ones first recorded. Moving controls learnt to glide and crossfade, and held settings keep the older figures in the held-settings test. Without that note, a reader comparing history would think the bit-for-bit claim had been quietly broken.

There are a few checks I can make on the new numbers without trusting them blindly. Several cases shared a figure before because one flag had no audible effect alongside another. Phantom48k equalled GhostPhantom48k, Freeze48k equalled GhostFreeze48k, and PhantomReverseFreeze48k equalled Everything48k. Those same pairs should still share figures after re-recording. If a pair splits, the smoothing is leaking state between features it shouldn't touch. Some new values have fewer hex digits, such as 0xb0bb15c3cb74dabull. That is only a leading zero, so it needs no attention.

The test should pin down three things. The moving-knob cases must match their new figures exactly, and still only on x86-64. The held-settings cases must reproduce the pre-smoothing figures, which proves that a static setting takes no glide. The corner and crossfade behaviour itself is covered in the filter and pre-delay unit tests, so this file only has to catch drift in the whole processor.